Walking a study's variable groups currently has no bound. A file whose group definitions nest each other thousands of levels deep, or whose definitions each hold the next several times, is walked in full. The second kind expands exponentially, so a few dozen definitions can turn into tens of millions of visits, and a hostile or broken file can stall any code that walks the groups. The walk should stop with a clear invalid-file error once the groups nest too deep or expand to too many groups and member variables. Nesting within the allowed depth should still be walked normally.

ForEachVarGroup walks the occurrence tree depth first. It keeps its path on the heap in a vector of levels and uses an onPath set to mark a definition already on the path as Repeated, which stops cycles. Because of that, the existing DeepNestingIsSafe test builds a 20000-long chain that loops back to the start and expects 20001 visits with a deepest depth of 20000. The heap path prevents a stack overflow, but nothing limits the total work. If each definition references the next definition twice, the number of occurrences doubles at every level without any definition ever repeating on the path. Twenty-six definitions then expand to 2^26 groups.

I am adding two shared limits, MaxGroupTreeDepth and MaxGroupTreeNodes. External resources will use them too. The walk counts one node per group, plus the member variables of each group it enters, but not of a repeated one. It throws EInvalidFile once the count passes MaxGroupTreeNodes or the depth passes MaxGroupTreeDepth, and it checks for a stop request as it goes. The walk counts itself rather than relying only on load-time validation, because callers walk TVarGroups directly. The header comment should state that the study refuses such groups when it loads them, so a walk of a loaded study's groups always ends. Counting member variables matters: a tree with few groups but huge variable lists is also costly.

The test file needs a helper, Chain(count, copies). Each definition holds one Var and copies references to the next definition, and the last definition points back to the first. The old unbounded-depth test becomes NestingUpToTheDepthLimitIsWalked. It uses Chain(MaxGroupTreeDepth, 1) and expects MaxGroupTreeDepth + 1 visits with the deepest depth equal to MaxGroupTreeDepth, which pins the exact boundary. The loop back to the first definition is reached at the last level and is marked Repeated rather than entered. This test still checks that the element survives.

A second test covers both failure cases and expects the exact messages: "The variable groups nest deeper than 100 levels." for Chain(20000, 1), and "The variable groups expand to more than 100000 groups and member variables." for Chain(26, 2). If no exception is thrown, the test fails. It also asserts that the visits made before the throw stay at or below MaxGroupTreeNodes, so the walk must stop before it does the work, not after. The external resources tests get the same pair, and the hostile-study generators exercise the same shapes.